A sync copy today replaces whatever stands at its target name. If a file appears there after the compare, perhaps under another letter case on a volume that ignores case, or the listed file is edited in the meantime, the copy silently overwrites it. A link to a directory can be replaced the same way. A copy should check, at the last moment, that the target is still what the compare saw. Otherwise it should leave the target alone and fail with a reason the sync can tell apart: "a file is already there" or "the file changed since the compare".

Right now the file system interface offers `copyFile(source, target)`. It writes a temporary file in the target's directory and renames it over the target once it is complete. Nothing checks what the target is at that moment. `FsResult` carries only an error string and the written file's id. So the sync can neither ask for a conditional replace nor tell a refusal from an ordinary system error. Rows that the compare marked as new files, or as updates of a listed file, are trusted blindly at write time.

The sync could check the target itself before it submits a copy. But copies run on several threads, and a large file takes a while to write, so the window stays wide open. The check belongs inside `copyFile`, just before the rename. The caller therefore passes what it expects. I plan three cases: Any for the old behaviour, Nothing for rows the compare saw as new, and Listed for replacements, carrying the listed size and whole-second UTC modification time. For Nothing, the cleanest guard is a rename that refuses to replace, so the no-replace rule rests on the rename rather than on a separate look. A volume that matches names without case then refuses a differently cased file too. For Listed, I compare size and seconds with the link followed, because the listing shows the file a link leads to. A target that has vanished, or a broken link, loses nothing when written, so the copy proceeds. A directory, or a link to one, is never replaced, whatever the expectation.

`FsResult` gains a refusal kind (None, TargetExists, TargetChanged) and a constructor taking one. For TargetExists it also gains the found entry's id, so the caller can see which entry blocked the copy. I keep a two-argument `copyFile` that forwards an empty expectation, so callers that do not care stay as they are. Because the non-virtual overload sits beside a virtual one, implementations that override `copyFile` probably hide it. That needs a look in each derived class.

The sync also has to learn the listed state of a target before submitting. So I add an `entryState` query giving kind, own id, whether the target is or leads to a regular file or a directory, and size and time as the listing shows them. Where a path cannot be inspected, because it leads out of the root or a search is refused, it must report Other rather than Missing, or the sync would treat a blocked place as free. Every implementation, including any test fakes, needs the new signature and this method.

Tests should pin down several cases:
- Nothing fails with TargetExists and a filled `found` when a file, or a differently cased name, appears.
- Listed fails with TargetChanged when size or seconds differ, and succeeds when they match or the target is gone.
- Any still replaces.
- A directory or a link to one is refused under every expectation, and the target and temporary files are left as they were.